The body CRC repair only helps messages whose sole problem is weak blocks. When a data block is lost outright, even the last one of the message, the message fails, although the soft decoding's second reading of that block could often restore the body. Lost blocks should be recoverable through the same CRC-checked repair. Wrong bodies must stay rare.

In TrackBlock, when both jN and jL are at most 1, the function just returns and the block due next is dropped. Nothing records a second reading for it, and the repair is never tried, because the lost block counts as a fault that is not repairable. ReadAlternative already builds a second reading from bestWithSync per codeword. Here I can call it with every codeword marked kRsFailed. I only do that while a header is known (msgState() == 1). I work out `last` from bodyCount() plus kBlockBytes reaching header().length, and pass the result to the assembly as a lost block.

Trying lost codewords blindly would let more wrong bodies meet the 16-bit CRC. So ReadAlternative also has to fill each codeword's logLikelihood from bestWithSync, and the repair then skips tries that change an implausible codeword. Other places need updates too. The assembly must count skipped blocks it knows as repairable faults, and it needs to cover a lost final block when the message times out. A test should lose one middle block and also the last block, check that the body comes back, and check that low-likelihood readings are refused.